Some SMTP session steps build short-lived values right inside the awaited call: command lines, the failure name of each command, the connect host and timeout, and the redaction text for sign-in lines. Some compilers are probably unreliable at destroying such non-trivial temporaries when the awaited coroutine suspends and resumes, which risks memory corruption during ordinary connect, EHLO, STARTTLS, sign-in and send flows. The session should work the same on every supported toolchain. Every stage and command name in failure reports must stay exactly as it is today.

Today many `co_await` expressions in the session create the values they pass. `writeLine` awaits `writeBytes(line + "\r\n", ...)`. `ehloExchange` builds "EHLO " plus the client name in the call and passes `QStringLiteral("EHLO")`. `startTls` and `sendMail` pass string literals that become `QByteArray` and `QString` temporaries. `connect` passes `left(deadline)` straight into the socket's `connect`. `authenticate` passes `command.command()` and `command.redactedText()` directly, and later a `QStringLiteral("(redacted)")` that turns into a `std::optional<QString>`. Each of these temporaries lives across the awaited coroutine's suspension.

In principle the language keeps such temporaries alive until the full expression ends, including across the suspend. In practice, temporaries with non-trivial destructors inside a `co_await` operand are a weak spot in some compilers, probably GCC in particular, where they can be destroyed twice or too early. Qt's implicitly shared strings make that dangerous, because a wrong destruction corrupts a reference count rather than failing cleanly. I don't want correctness to depend on that, so every such value becomes a named local in the calling coroutine's frame and is moved into the call. The awaited expression then holds only moves of locals, literal pointers and trivially copied values.

For the command names I could keep `QString` and hoist a `QStringLiteral` local at each call site. That adds a local per call and spreads the pattern further. Instead `simpleCommand` will take `const char *name`. A literal pointer is trivially copied into the frame, has static storage, and has no destructor to get wrong. The `QString` is built only when a failure is thrown, as `QLatin1String(name)`, and that happens outside any `co_await`. The header declaration changes to match, and its comment should say the name must be a literal. The produced names ("EHLO", "STARTTLS", "MAIL FROM", "RCPT TO", "DATA") stay exactly the same. I still need to confirm that `SmtpReplyError` accepts what `QLatin1String` converts to. The `left(deadline)` result is probably trivial, but I'm hoisting it too so the rule stays uniform and nobody has to judge case by case.

Hoisting changes evaluation order in one spot. In `authenticate`, `command()` now runs before `redactedText()`, where the order used to be unspecified. That's fine only if `redactedText()` doesn't rely on a side effect of `command()` or the reverse, so I'll check the `SmtpCommand` implementations. In `sendMail`, `mail` is currently copied and will now be moved. I need to verify nothing reads `mail` after the MAIL FROM command. The `rcpts` loop already moves each element, so that's unchanged. In `connect`, the timeout is still computed right before the socket call, so the deadline arithmetic is the same.

The scripted test builds `peer.host()` inside a `co_await session.connect(...)` in a lambda coroutine. It has the same hazard, so it gets a local `host` first. Other tests and callers that await session methods with temporary `QString` arguments probably need the same look.

Tests should pin down that refusals at each stage still name the right command: EHLO, STARTTLS, MAIL FROM, RCPT TO and DATA. They should also check that the connect greeting failure still says "greeting", and that sign-in continuation lines are still traced as "(redacted)" while the first AUTH line keeps its own redaction. Running the scripted session suite under AddressSanitizer on the affected compiler would give the strongest signal that no string is freed twice.